The cloud REST client collects whatever body the service sends into memory, with no ceiling, and it drives libcurl on its own instead of going through the program's shared HTTP exchange. It should use the shared exchange, keep its current TLS and redirect rules, and refuse oversized answers.

Right now TRestClient::Executar sets up libcurl itself. It has a once-only global init, its own easy handle, and callbacks: EscreverCorpo appends every chunk to Content with no bound, and EscreverCabecalho parses header lines. The updater and the NF-e web-service client move to platform/Http, so I am routing this client through it as well. I fill a PedidoHttp with the joined URL, "http,https" (the back office on the station's network may speak plain HTTP), the timeout clamped to at least 1 ms, the connection cap, and AcceptEncoding when it is set. The header parsing stays as LerCabecalho working on the response. A 1xx interim status line still clears the earlier headers.

For the size cap I am adding kTamanhoMaximoRespostaNuvem, 4 MiB of decoded body. The service's real answers are far below that. An answer over the cap throws vorzo::Erro after one log line and is not retried, and that is different from ErroTransporteHttp, which still means a timeout. The header comments need to say this. Tests should cover a body just over the cap being refused and not resent, a timeout still raising ErroTransporteHttp, and headers after an interim 1xx response.